The state digest that compares a live run with its replay trips on harmless differences and misses real ones. It hashes the full map's open flag and frame counter. Those follow the full-map key, which replays do not record, so simply opening the map while recording makes an otherwise identical replay report a mismatch.

At the same time, the unit markers and the radar's jamming level are not hashed at all. The lock-on uses those markers to pick off-screen units, so a real divergence there goes unreported.

The digest should cover exactly the state that decides the game, and nothing that only drawing reads.

The digest is built from tables: one field list per pool of records, plus lists of single globals grouped by owning module. Among the HUD globals it currently includes gFullMapOpen and gFullMapFrames. Both change when the player presses the full-map key. Replays do not record that key, so a recording where the map was opened and its replay that never opens it end up with different digests. As far as I can tell, only drawing reads these counts. A mismatch from them is noise that hides real desyncs, so they come out of the kPools globals.

The header comment already explains why gPauseFrames is left out. I'll extend it to name the full map's counts and give the same reason: they follow an unrecorded key, and only drawing reads them. The declarations now also include gFullMapBlink and gOutsideFieldFrames. The first steps once per full-map frame, and the second is the radar's blink count for the outside-field warning. Both are display timers of the same kind, so I'll list them in the comment as deliberately excluded. That way nobody later adds them "for completeness". I'm keeping gFullMapZoneScale, since nothing tells me it is drawing-only, and dropping it would be a separate decision.

The opposite gap is the unit markers. gUnitArrows, with its count gUnitArrowCount, is filled as units are tracked, and the lock-on offers its off-screen units from these entries. That makes the markers game state. If two runs disagree about which units have arrows or where they sit, targeting can diverge, and the digest should catch it at that point rather than frames later.

I'll add a field table for UnitArrow covering x, y, unit, offScreen and angle. I need to check the struct for any other members, because the table has to be complete. I'll also add a pool entry next to the dark zones, since the radar and darkness code live together. gRadarNoise goes in beside it. It is described as a jamming level added to the darkness noise, and gDarknessLevel and the fog already sit in that group. It is probably fed by the same simulated zones, so it should be hashed as well.

The pool spans all kUnitArrowCount slots, not just the first gUnitArrowCount. Entries past the count must therefore be deterministic between a run and its replay. I still need to confirm that a stage start or a reset clears or overwrites them the same way in both. If stale slots survive from a previous stage, the digest could report a difference that has no effect on play. The radar image handles and the other radar images stay out, consistent with the rule that image handles are not game state. The HUD load now clears the radar picture at stage start, which fits that rule, but the picture itself is not something to hash.

For tests, I want a replay in which the full-map key is held for a stretch during recording. It should verify without a digest mismatch, which pins down that the full-map counts are no longer hashed. A second check should alter one marker's unit or angle in one run and confirm the digest reports it on that frame. The existing replay and digest tests should still pass unchanged. The new benchmarks that hold the full map open and re-render the radar every frame among dark zones exercise these paths for timing, not for digest behaviour.